The demo stream tests, like several other unit test files, have grown tests that overlap or pin down details that do not matter. Some reach into the stream's internal buffer and bit positions. Others assert on edge cases or outcomes that the round-trip, playback and damage tests probably already exercise. This makes the suite slower to read and brittle when the record encoding changes. The goal is a leaner demo stream test file that keeps one clear test per behaviour: round trips, gap bridging, shutdown, damaged input and oversized lengths. Redundant or implementation-coupled tests should go.

Today the demo stream tests cover writing, round trips, playback, damage handling and synchronised outcomes. Several of them do not earn their place. `SecondRecordOfTheSameUpdateHasDeltaZero` records two keys in update 3, then rewinds `mBuffer.readBitPos` to the saved `writeBitPos` and reads four raw bits to check the delta is zero. That ties the test to the exact bit layout of a record header and to the public buffer fields. If I ever change the delta encoding, this test breaks even when the replay behaviour is still correct. The round-trip test, which records several inputs at various updates and replays each at its own update, is the better place to catch a wrong delta.

`NothingHappensWhenNotPlaying` checks that a recorder that never started playback emits nothing from `PlaybackStep` and holds no update. That is a fairly trivial guard. I think the playback tests that do call `StartPlayback` make the contrast clear enough, so I am willing to drop it.

The two `DemoStreamSynchronised` tests I mean to remove are long scenario tests. One walks registry reads, results, file reads, a data block and a key through updates 3 to 5 in a hand-driven frame loop. The other checks that a registry value larger than the caller's buffer fails, leaves `small`, `type` and `length` untouched, and keeps the stream in step for the following `RegistryWrite` result. The first mixes many assertions into one test, so a failure says little about which part broke. The second pins a real contract: an oversized value must not desynchronise the stream.

Before deleting either, I need to confirm that some other test still exercises the replay of each synchronised record kind and the oversized-value path. If none does, I should keep a smaller focused test rather than lose that coverage. `HugeRecordedLengthsEndThePlaybackInsteadOfReading` stays in the same group, and so do the damage tests for the padding bits and the cut record.

This is part of a wider trim across the test suite, so the same judgement applies to the other files. In the buffer tests, the empty-buffer and hand-written score-record tests repeat what the little-endian and unaligned-field tests already show. In the system-info tests, screen, work-area and display-mode checks depend on the host environment. I also plan to cut the two MTRand seeding tests, the descriptor parser's missing-command test, and the generated-data tests that re-read template and level files. For those data tests I will rely on the dedicated game-data checks, and I will drop the font-host plumbing and includes that only those removed tests needed.

What I must not do is weaken what remains. The tests left in the demo stream file still need to pin down a few behaviours. Long gaps must be bridged, so the key replays at update 40. Every recorded input must replay at its own update. Playback must stop applying once the application shuts down. The padding bits of the last byte must not be read as a record. A cut record must be dropped, and after it the stream must report itself exhausted. After the removals, the remaining file should still build, since `Reopen`, `PlayAll` and `Lines` are still used by the kept tests, and the suite should pass unchanged.